A thread of this process that is blocked waiting on the queue's message count cannot be woken from outside the class. It stays blocked until a peer sends or its timeout expires. Code such as test helpers that send the way the service does, waiting while the queue is full, needs a way to wake that thread so it can stop promptly.

Today `WaitForMessages` blocks until its timeout or until a peer wakes it. Only the class itself can issue that wake, because `WakeCountWaiters` is private and sits next to `Lock` and `Unlock`. If a thread in this same process decides another of its threads should stop waiting, for example during shutdown or at the end of a test, nothing outside the class can reach the waiter. The blocked thread then sits out its full timeout, and a test sender may wait up to a minute.

I could add a separate stop flag or a dedicated cancel call. But waking the count waiters already does what is needed: the woken thread re-checks its own condition and leaves. So I will make `WakeCountWaiters` public and extend its comment to cover in-process waiters. One side effect is that peers also wake spuriously. Each one probably re-checks the count and waits again, but callers of `WaitForMessages` that treat any wake as meaning a message arrived still need a look. A test should start a thread blocked in `WaitForMessages` with a long timeout, call `WakeCountWaiters` from another thread, and check that the first thread returns promptly.